Several GUI test files each declare their own local shorthand for the 16-bit palette type, and some also for the colour type. The aliases are spelled the same but declared separately in each file. The shared main-window test fixture also now names its members with a trailing underscore, so tests that still reach for the old member names no longer match it. I want this dialog-runner test file to use the project-wide 16-bit palette name instead of a private alias, and to use the fixture's current member names. This keeps it consistent with the sibling test files and keeps it compiling.

Right now this test file opens its anonymous namespace with a local alias, Pal, for Palette<unsigned int>. Many helpers and tests use that alias: the ramp builder, the indexed8 and continuous image factories, the rgbImage factory's empty palette, the DoubleDialog subclass's constructor parameter and stored result_, and the palettes built in the sorting and accepted-dialog tests. Separately, the fixture's lastMacro helper reads window->getMacroSystem(), using the member name the shared MainWindowFixture has exposed until now.

Two things need to change. First, there is a shared 16-bit palette name, Palette16, that the sibling test files are moving to. Judging by how they use it, it is probably the same type as Palette<unsigned int>, but I should confirm its definition before relying on that. Keeping a per-file alias alongside it just duplicates the name. Second, the fixture's members are being renamed to window_, prompts_ and home_. Any test that still says window will stop compiling. Here that affects lastMacro, which should read window_->getMacroSystem().

I could keep Pal as a one-line alias pointing at Palette16. That would shrink the edit, but it keeps exactly the per-file shorthand this cleanup is meant to remove. So I'll drop the alias and write Palette16 everywhere. The other files doing the same cleanup also drop their Color alias in favour of Color16. This file has no colour alias, so nothing like that is needed here. The only other member access to check is whatever open() returns: tests bind HuemillMainWindow& w = open(), so they never touch the member directly, apart from lastMacro.

There are a few edge cases to check. rgbImage passes Pal() as the palette for an RGB image, and replacing it with a default-constructed Palette16 should be equivalent if the types match. DoubleDialog moves its result into result_, and that should still work after the rename. The sorting test builds the reversed palette by assigning reversed iterators over forward.colors, which depends only on the colors vector. I should grep the rest of this file for any remaining bare window, db or prompts references that would break against the renamed fixture.

No test logic changes, so the existing tests are what pin this down. An accepted dialog must still produce one palette change with its macro action. Sorting must still renumber the image in one undo step. The continuous and RGB factories must still build images. The useful check is that the whole test target builds against the updated fixture and these tests pass as before.